The branch-cell scan in the solver counts candidates for every blank cell at every search node. For integral masks, that count should use the CPU's population-count instruction wherever the machine has one, while the build still runs on machines without it.

Today branchCell walks each word of grid.blank and calls Ops::count on every blank cell's candidate bits. It keeps the cell with the fewest candidates and returns early once a count is two or less. This runs once per search node over all blank cells, so the counting cost adds up. When Mask is a plain integer, Ops::count probably does no better than std::popcount. Without a popcnt-enabled target, though, the compiler may lower std::popcount to a software sequence. I don't want to raise the baseline architecture for the whole build.

So I'll use function multiversioning with target_clones("popcnt", "default") on branchCell alone. The "popcnt" clone gets the hardware instruction and "default" keeps the portable path. An if constexpr on std::is_integral_v<Mask> routes integral masks to std::popcount and leaves wider masks on Ops::count. I still need to check that <type_traits> and <bit> are included, and that the toolchain supports target_clones on a member function. A test should confirm the chosen branch cell is unchanged for both integral and non-integral Mask types.